The print dialog's centimetre boxes (margin top, margin left, width, height) accept nonsense without complaint. Today a text like "1.000,5", "1,5,7" or "-999x" is read as its leading number, and anything else quietly becomes 0, so the chart prints at a size or position the user never meant. A box the print actually uses should hold exactly one number, with blanks at the ends and a decimal comma allowed. When it does not, the print should be refused with a message that names the box, and the focus should go back to that box so the user can fix it. Boxes the chosen scaling ignores should stay unchecked.

Right now ZentimeterAusText returns a plain double. It swaps a decimal comma for a point and takes leadingNumber of the text. "1,5,7" therefore turns into 1.5, "-999x" into -999, and letters into probably 0. DruckrechteckPruefen builds the rectangle straight from those values. It only refuses a missing page size, sizes at or below zero and rectangles that fall off the page. A malformed box is never named. Either the print goes ahead with a guessed value, or it fails later with a general size or page message.

Other parts of the project already read a whole box as one number through ZahlFeldLesen and phrase the refusal through ZahlFeldFehler. The GetippteZahl and AbstandFehler paths are moving to those helpers, so the print boxes should use them too, and no third parser should appear. ZentimeterAusText becomes std::optional<double> that simply forwards to ZahlFeldLesen, and the header comment has to say it yields nothing for any other text. I considered keeping the double and treating 0 as invalid, but a typed "0" would then be impossible to tell apart from garbage, and the existing "größer als 0" message would hide the real problem.

The scaling decides which boxes count. The two margins always count. Width counts only for kCodeVorgabeBreite and height only for kCodeVorgabeHoehe. A box that is not in use must not block the print, whatever text it holds. So in DruckrechteckPruefen I check a small table of (field, text) pairs, with nullptr standing for an unused box, and I do that before the rectangle is built. The first bad box returns its refusal. pixelmasse still reads all four boxes, so there I map a missing value to 0 with value_or. That is harmless, because an unused size never enters the fit check, and a used one has already been validated. The page-size check stays first, since without dpi nothing makes sense.

The caller needs to know which box failed so it can put the focus there. I add a Druckfeld enum with a Keines default to Druckpruefung, plus DruckfeldName, which gives the German labels for the message: "Rand oben", "Rand links", "Breite", "Höhe". In frmGraph2D::drucken I map the field to its QLineEdit and call platform::WertAbweisen, which shows the message, focuses the box and selects its text. Refusals without a field still go through fehler as before.

On edge cases, leading and trailing blanks and a decimal comma must still pass, because ZahlFeldLesen handles both. What counts as out of range, such as "1E309", is ZahlFeldFehler's decision. It should produce the out-of-range message and not the no-number one, and that needs a look in ZahlFeld. A valid but negative width still reaches the existing size-at-or-below-zero refusal, which carries no field.

The test should open the print frame and type or paste bad texts into each box in use. It should check the exact message, with "Ausführung nicht möglich" as the title, check that the focus is on that box, check that the frame stays visible, and check that no file is written. It should also confirm that " 12,5 " prints, and that "abc" in the height box does not block a width-scaled print. A pixel check of the 12.5 cm width at 300 dpi ties the parse to the rounding.